The demo level test only checks which cars level one loads. It does not check the rivals' pace settings, so a level file or loader error that changes them could pass unnoticed. The test should pin down each rival's pace thresholds in track pieces.

The DemoLevel test for level one currently checks that every car has a body. It also checks that the model names are roadster1 to roadster3 and that the spline has between 90 and 110 pieces. It says nothing about how the rivals are paced. The level exposes this as carPace, a vector with one pair per car holding thresholds A and B in track pieces. I am adding an exact equality check on carPace: three entries, each {10, 20}. This is the same style as the carModels assertion just above it, so a loader change that drops entries fails clearly.

I compare the whole vector, not just its size. That way a missing entry and a wrong threshold both fail. I add a comment saying the numbers are pace thresholds measured in pieces, so nobody mistakes them for speeds. The expected values should match what level one's data actually defines, and I still need to check that against the level file.